The AES code decides whether to use the processor's AES instructions through its own private switch, and the switch has its own test override. Other code checks CPU features a different way. Scratch wiping also goes through small per-module helpers instead of the shared wipe routine. Hardware selection for AES should follow the project-wide CPU feature check. Every module should wipe through the common routine directly, so behaviour is the same everywhere and less glue has to be kept up.

In the Rijndael core, SubWord uses the hardware path only when aeshw::Active() reports that AES-NI is usable and not forced off. Otherwise it falls back to SubWordPortable. ExpandKey and Run clear their temporary buffers through blockbytes::Wipe, and that helper only forwards to SecureWipe. The same pattern turns up in the AES entry points, the AES cipher object, IDEA and PBKDF2, where digestbytes::Wipe is a second forwarding copy. I'm dropping aeshw::Active and ForcePortable, along with the AesForcePortable and AesHardwareActive wrappers, and deleting both Wipe forwarders. That means every caller has to switch at the same time. Here I ask cpu::Has(cpu::path::kAesNi) instead, include the CPU features and SecureWipe headers, and call SecureWipe directly on t, s and k.

Keeping the forwarders as thin aliases is the alternative, but they add nothing and only hide which routine is actually called. SubWord and the block entry points have to read the same flag. If they didn't, the key schedule and the block path could disagree about which path is on. A test should check that portable and AES-NI output match for every key size when the central flag forces the portable path. That replaces the old ForcePortable hook, and tests that used that hook probably need updating.